A conversion run accepts any client encoding name, even one PostgreSQL does not know, such as "klingon". It opens the source and starts work anyway. The run should instead fail at once with a clear "Unknown PostgreSQL encoding" message, before any destination is created or written.

Right now `pelmora_convertor::run::execute()` opens the source through `get_sql_engine().open_db` and takes the destination from `get_dest_base()` without looking at `c_.client_encoding`. A live connection probably keeps UTF-8 regardless, and a script writer cannot honour a name it cannot map. So a bad name either slips through silently or fails late, after part of the output already exists. I already have `pgs_iconv_name` in the encoding header, and it probably returns nothing for a name it does not recognise. I will call it at the very top of `execute()` and throw a `tk_exception` carrying "Unknown PostgreSQL encoding '…'". I convert the wide name with `tk_unicode_to_utf8` so it reads properly in the message.

I put the check in `execute()`, not inside the script or connection writers. That way both paths refuse in the same way, and they do so before anything is opened. The include has to be added. A test should set `client_encoding` to "klingon" and run. It should then assert three things: the outcome is `failed`, the only report is the exact message, and the destination does not exist.